In each backend (Qt, web, Win32), the behaviour every control shares is written as a class template over the control kind's peer interface, and it has to be explicitly instantiated for labels, text fields and popup menus. Every new control kind means editing those lists and compiling the same code once more per kind. The shared part should be ordinary code compiled once per backend, usable by any kind without registering it. Nothing visible should change: bounds, name, accessible text and focus behave as before, and looking up a peer's widget or element still works.

Today QtControlPeer<Interface> derives from the kind's peer interface and overrides Show(Control::Shown), Show(RectControl::Shown), SetAccessibleText and Focus. Its constructor records the widget in the Widgets() map under `this`, installs a focus event filter whose lambda captures `this`, and the destructor erases the entry, drops the context object and calls DeleteSoon on the widget. The file ends with explicit instantiations for LabelPeer, TextFieldPeer and PopupMenuPeer. The web backend has the same template shape with Elements(). Win32 is split between a plain NativeControl that owns the window-procedure takeover and a templated Win32ControlPeer that adds the model, tooltips and the Controls() registration.

None of this code depends on Interface. The only thing it gets from the template is the peer's address, which it uses as the map key. So I am turning it into a plain QtControl that the kind's peer holds. It takes the owning ControlPeer by reference, stores it as peer_, and keys Widgets() by &peer_ so that WidgetOf(const ControlPeer*) still finds the widget. The methods get distinct names (ShowControl, ShowRect, ShowAccessible, TakeFocus) instead of overrides. Each kind then forwards its interface's Show, SetAccessibleText and Focus to them explicitly, and the explicit instantiations go away. I am doing the same in the web backend, where WebControl gets deleted copy operations. In Win32 I am folding NativeControl and Win32ControlPeer into one Win32Control that registers itself against the peer.

I chose a member object over a non-template base class because a base would still have to be a ControlPeer to reach the virtuals, and that would bring back the diamond with Interface. Holding a reference has a catch: the peer may still be under construction when the helper is built. That is fine here because only its address is stored and used, never a virtual call. The event filter lambda captures the helper's `this`, so the helper must never be copied or moved. I should make sure copying is deleted on the Qt side too, as the web side does. In the destructor, erasing by &peer_ still works while the peer is being torn down.

Every label, text field and popup menu peer in all three backends has to change to own or hold the helper and forward to it. A test should check that WidgetOf returns the widget for each kind and nullptr once the peer is destroyed. It should also check that bounds, name, accessible name and description, and focus (including FocusWay::Back) still reach the widget.